When a unit collects DAC data, each signal output asks the calibrator for its synchronisation status again, so outputs of one batch can address different areas if that status changes mid-loop. Every output in a batch should use one status reading, and outputs should not need the calibrator at all.

Right now ObjSignalOutput::MakeDacData takes the calibrator and calls TestStatusOrBusy(SG_SB_SYNCHRONIZATION) itself. From that reading it picks the unit's switch area or its run state, then adds four times that area to the block target. ObjUnit::CollectDacData calls it once per output while holding the unit lock, so the status is read again for every output. If the status changes partway through, one batch can go out to mixed areas. The output file also has to include the calibrator header only for this one call. I will make MakeDacData take a plain bool `synchronised` instead. CollectDacData reads the status once, before its loop.

SetActiveBank, SetActiveBankMultiple and SetBrownoutMultiple already return early unless the calibrator is synchronised, so they can pass true. That keeps their result the same as now, apart from a status change that would happen between their check and the old inner read. I also need to drop the forward declaration from the header and the include from the source file. The test for area choice should set the flag directly instead of writing calibrator status, and check the same four cases: sync with status bits 0x1C gives target 1, sync with 0x0C gives 5, and the two non-sync cases invert that.